Analysing an array from Python runs the whole analysis at once, even when the caller only wants one part of the result. This makes simple queries slow. Analysis should run only as far as needed, with the remaining parts computed on first use. It must stay correct when the same analysis object is read from several threads. Bad input should still raise a usage error at analysis time.

Right now AnalyseArray builds a TPyAnalysis with make_shared and fills its Result with Analysed(CaseOf(array, cutBearing)). That computes everything up front, and the grid path then reads the pattern result from the finished Result. I want TPyAnalysis to hold a TStagedAnalysis instead. It starts from BeginAnalysis, and if BeginAnalysis returns a fault I turn it into an EUsageError through ModuleReasonText, so bad input still fails right away. The remaining parts are finished on demand through CompletePart. The staged struct already keeps a Done flag per part. I could read those flags directly, but Python callers may touch the object from several threads. So I keep an array of atomics, Ready, seeded from Staged.Done in the constructor. Has() reads Ready with acquire ordering and needs no lock. Complete() takes the Computing mutex, runs CompletePart, and then publishes every part marked done with release ordering. CompletePart may finish prerequisite parts along the way, so I sweep over all the flags, not just the part that was requested.

Result is now an accessor rather than a field. Every binding that read analysis->Result must change, and each accessor should probably call Complete for the part it needs first. The header needs the new constructor, the members and the mutex. In the grid case I complete TAnalysisPart::Pattern before sampling, because SampleSphere needs the pattern's model and field. Tests should check three things. An invalid case still raises at analysis time. A grid request produces the same field as before. Concurrent first access to one part computes it once and gives consistent results.